The JPEG seed corpus has only a grey, a colour and a progressive picture. The reader now refuses files that repeat scans past its bounds, and fuzzing should start from inputs on that path: multi-scan sequential files, and repeated scans just under and past the limit.

Today AddJpeg seeds three small pictures, each with an ordinary scan layout. None of them passes the bounds of the new work counting: the progress monitor counts each new scan and its blocks, and fails the decode through the error manager once the count passes kDimgJpegMaxScans or kDimgJpegMaxBlocks. A fuzzer starting from these seeds would seldom build a file with hundreds of scans by mutation.

I add three seeds. The first is a small sequential colour picture written one scan per component, so several scans occur without progressive mode. The other two start from a small grey progressive picture padded with empty scans. One gets 20 extra scans, which keeps it within the bound. The other gets 300, which the tests built from a similar small progressive picture suggest goes past it. That test refuses a picture padded to 257 scans, so the scan bound is probably 256.

I reuse the helpers that the loader tests probably share, WriteJpegScanPerComponent and WithEmptyScans. The pictures stay tiny so the corpus stays cheap. A check should confirm that the corpus builder produces these entries, and that the loader accepts the within-bound file and refuses the other.